When a script class's Class_Initialize raises an error, the error escapes from the instance's construction. It does not reach the New statement that created the object, so On Error cannot handle it. The error should surface at that New the way a failed method call does, with its number, source, description and line. The half-built instance should be dropped without its Class_Terminate running.

Today stmt_new builds the instance with new CProcessor(*this, program), and the constructor itself looks up class_initialize and runs it. On failure it throws _com_error. That exception comes from inside a constructor, far from the interpreter's error machinery, so the script's On Error never sees it. The object is also lost without the ordinary path that reports the error with its line. The fix is to keep the constructor plain. I then run Class_Initialize from stmt_new through a separate initialize step that runs on the creating processor and can raise like any statement.

There is one ordering problem. The instance must be held by a smart pointer (_disp_ptr_t taking over the reference it was created with) before initialize runs. If initialize returns false, the instance is then released cleanly, and only on success do I Detach it into made. initialize has to set m_terminate false on a failed instance so its destructor skips Class_Terminate. E_QUIT should map to a quit and not to a thrown error. Tests should cover three cases: On Error Resume Next after a New whose Class_Initialize raises, which should leave Err.Number set; the reported line pointing inside the class; and no Class_Terminate output for the failed instance.